A client's Active flag is written by the stream engine under its mutex. Notify handlers read it at DISPATCH_LEVEL under unrelated spin locks, using plain accesses. That is a data race. The flag needs properly ordered reads and writes, matching how the shim already handles LONG values, so the handlers see a consistent state.

The compatibility header already wraps GCC atomics for LONG, with a release store and a relaxed store built on __atomic_store_n. It also provides a sequentially consistent fence behind KeMemoryBarrier. It has nothing for BOOLEAN. The engine's RegisterClient, StartClient and StopClient set client->Active with plain stores under the engine mutex. HandleNotify and OnIsoNotify read it under their own spin locks, m_Lock and m_AsioLock, which don't order anything against that mutex. The reads can be reordered by the compiler, or cached. I'm adding a BOOLEAN acquire-load and release-store pair next to the existing LONG helpers.

Casting to LONG won't work because BOOLEAN is a single byte. A full fence on every notify would be heavier than needed. Acquire and release are enough: a reader that sees TRUE also sees the client state written before the store. Every writer and reader of Active should switch over, and other direct accesses still need a look. A test should check that the helpers round-trip TRUE and FALSE and compile cleanly.